When Execute runs, it writes several files in turn: two backups of the INI file, the INI file itself, and then the record of the converter used last. Another program may hold each of these files for a moment, and today each file gets its own full wait. When several files are held one after another, the pauses add up and the window seems frozen for far longer than one hold justifies. All the files written by a single user action should share one wait, so a run of held files costs no more than one held file. The wait cursor should also be gone before any message box appears.

Right now `RewriteIniPortLine` takes no argument. It hands `FPlatform` to `os::RetryWhileHeld` for the INI backup beside the file and again for the backup in the config folder. It then calls `SaveIni(FPlatform, ...)`, which makes a third `RetryWhileHeld` call around the one-step replace or the in-place write. Each of those calls builds its own retry schedule from the platform, so each file gets the whole allowance on its own. After a successful start, `btnrunClick` also calls `RememberConverter`, which saves the converter memory with a fourth independent wait. The per-call budget is why held files add up instead of sharing.

My fix is to create one wait object per user action and pass that same object through every retry in the action. `btnrunClick` creates it and hands it to `RewriteIniPortLine(wait)`. Both backup retries and `SaveIni` use it, and so does `RememberConverter(wait)` and from there `SaveConverterMemory`. `SaveIni` gets its platform from `wait.Services()`, so it needs only the one parameter. I considered keeping the wait state on the form as a member, which the shared `FPlatform` almost invites. I'm not doing that, because it would let the budget of one click leak into the next action, such as saving settings or writing the help page. Passing the wait explicitly makes it clear where an action begins and ends. `SaveSettings` and `actHelpExecute` each get their own wait, and in the help action one wait covers both the page and the picture.

Cursor handling is the delicate part. The wait probably shows the wait cursor while it is running. A message box must not appear under a busy cursor, so `btnrunClick` ends the wait right after the rewrite and before any box. `SaveSettings` ends it before its warning about a held file. When the converter memory is saved afterwards, the same wait restarts and brings the cursor back. A refusal that is not a hold, such as missing rights or a full disk, must still fail at once and not use up the budget. `SaveSettings` already rethrows anything that is not `Held()`.

Other code needs updating too. The test accessor for `RewriteIniPortLine` should now make its own wait, treating one rewrite as a complete action. Tests should show that files held one after another together wait no longer than a single held file. They should also show that access denied by a file's own rules makes every kind of write fail immediately and leaves the file's bytes unchanged.